Two things need fixing in problem-set generation. The rule that a pair of whole numbers never counts as a repeat can only be tested by running the generator with settings no real worksheet uses. The 1000-try limit is also written out separately in several loops. I want the repeat rule testable directly and one shared limit, with no change in behaviour.

Today GenerateProblemSet checks for repeats inline in each slot's retry loop. It builds a KeyPair, stores it in keys[i], and scans slots 1..i-1 for an equal key. It then forces the result to false when both denominators are 0. The only test for that override drives the whole generator with ranges that keep b whole and a fixed at 3 1/2. The per-slot limit is kMaxCallsPerSlot. Smaller0 and NotSmaller0 each repeat the whole-part pair loop and compare pairs, attempts and passes against a literal 1000.

I will move the repeat check into a declared function that takes keys, the slot, a and b, and exits early for two whole numbers. Storing keys[i] first is harmless, since the scan stops before i. I will put one constant next to the Draw enum in the generators header, drop kMaxCallsPerSlot, include that header, and point the replay helper at the new constant. I will also share the whole-part loop, passing the comparison as a lambda. The bound stays at "> 1000", and a whole-part failure still goes on to the fraction draws.

A table test should pin the rule down: identical operands in an earlier slot repeat, a slot does not repeat itself, swapped operands are new, and two whole numbers are new even when an earlier slot holds them.